Renaming an item from the property editor is incomplete. Only a band's references follow its new name. Expressions that mention a renamed object, dialog or control keep the old name, and a name that is not a plain identifier is accepted even though expressions then cannot refer to it. Undoing or redoing a rename does not bring the item back into selection.

Renaming should be one undoable step: references follow the new name, unusable names are refused with a clear message, and the item stays selected across undo and redo. Separately, moving or resizing an object in the editor should grow its band to fit.

Today `refusal` checks a new name inline. It refuses only when the value differs from the current name and is blank or already taken. `edited` then writes the name through `setShared` like any other attribute. Only the `ItemKind::Band` branch calls `renameBandReferences`, so objects, dialogs and controls lose every reference to themselves. After a successful edit, `edited` calls `m_document->select(value)` once. That call is not part of the undo command, so undo and redo leave the selection on a name that may not exist any more.

I want renaming to belong to the document, not the editor. The document's `renameRefusal` repeats the blank-or-taken check, returns nothing when the name is unchanged, and adds a rule that the name must be an identifier. The identifier rule matters because renamed expressions have to read the item under its new name. The document's `rename` goes through `apply` with reveal callbacks: redo selects the new name and undo selects the old one. The F2 action in the designer can then share the same path. The editor just delegates. When `refusal` returns no error on the name row, `edited` calls `rename` and returns before the generic `apply`. This makes the band-only reference fix and the trailing `select` unnecessary. An unchanged name costs nothing, because `apply` drops changes that write out identical. Since I am in the object branch anyway, editing `BandRow`, `top` or `height` should call `growBandsToFit`, as adding an object now does.

Tests should check five things. Renaming an object rewrites the expressions that mention it. Undo restores both the name and the selection. A name with spaces, or one starting with a digit, is refused. Retyping the same name pushes no undo step. Raising an object's height past its band's bottom grows the band.